The radio end-to-end and cable-fault tests depend on fixed sleeps before killing the simulated radio. On a slow or loaded machine kv3ctl may not have started its session when the kill lands, so these tests are flaky. The kill should come only after the session has really begun. Exact assertions on the simulator's error output must still hold when it runs verbosely.

Today the tests sleep for a guessed interval before calling sim.Kill(): a flat 400ms in ARadioThatGoesAwayEndsTheReadAtOnce, and 50 plus a random amount in the cable-fault loop. Neither accounts for how long kv3ctl takes to start, so on a slow machine the radio can vanish before any session exists and the test checks the wrong thing. I want to wait on something the simulator itself reports. With --verbose it probably writes "session N started" to its err file, so WaitForSessionStart polls err() every 2ms until that marker appears, or returns false once the limit passes (default 30s). The caller asserts on that result and prints kv3ctl's stderr when it fails. The random delay after this wait can then start at zero.

Turning on --verbose puts more lines in err(), and that breaks the byte-for-byte test, which compares the whole stream against two end-byte lines. endByteLines() keeps only the lines that contain "end byte after", in order, so the comparison stays exact whatever else verbose mode logs. endBytes() already counts that same substring.